Every new block in the block-based text store pays to zero-fill its whole storage as soon as it is created. Those bytes are never read before they are written, because only the span between a block's begin and end counts as text. Rebalancing allocates many fresh blocks and fills them right away, so the clearing is pure overhead, and it grows with block size. Block creation should skip this useless initialisation. Text contents and all read and edit behaviour must stay exactly as they are.

Right now a Block keeps its storage in a std::string, and NewBlock calls resize(blockSize_), which value-initialises every byte. NewBlock also sets begin and end to lead_, so the block starts empty, and every reader goes through Data() and Size(), which stay within [begin, end). That makes the zero-fill wasted work. It costs the most in Rebalance, which creates a block, memcpy's up to fill_ bytes into it and moves on. A string cannot hand out capacity without initialising it, so I am switching the field to std::unique_ptr<char[]> and allocating it with std::make_unique_for_overwrite, which default-initialises the chars and leaves them indeterminate. I considered reserve() on the string, but writes past size() would be undefined.

The storage will no longer know its own length, so every use of bytes.size() has to read blockSize_ instead. In InsertBytes that means the room lambda, which now has to capture this, and the back-space calculation. The memmove that collects free space behind the text and the memcpy in Rebalance switch from .data() to .get(). Releasing an old block in Rebalance becomes reset(). The header needs <memory>, and Data() has to use get(). Anything else that reads bytes.size() or depends on blocks being copyable probably needs a look, because unique_ptr is move-only.

Tests should confirm that text is unchanged after inserts at the front, back and middle of a block, including the case where the text is moved to collect room from both ends. They should also check splitting, and round-tripping after Rebalance. Running under a memory checker would show that no uninitialised byte is ever read.